The updater command finds the install path of the running program with its own local readlink of /proc/self/exe, apart from the shared platform code. We want it to get that path from one shared place, so every feature that needs the program's own file resolves it the same way.

Right now the updater commands file has an anonymous-namespace helper, running_executable, that calls readlink on /proc/self/exe into a PATH_MAX buffer. It returns an empty path when the read fails. build_updater_config puts that result into install_path. The helper needs unistd.h and climits, and it duplicates work that belongs in the platform layer. The platform paths header is getting an executable_path that returns an optional path, empty when the file is unknown, so the updater should call that instead and drop its own copy.

To keep the current behaviour, I turn the optional back into an empty path with value_or, since install_path was empty on failure before. Whatever consumes an empty install_path probably already handles it, but it still needs a look. The platform version uses read_symlink, which avoids the fixed buffer size. A test should check that install_path equals the process's own binary, and that it stays empty when executable_path yields nothing.